The main menu shows eleven purpose buttons: wedding day, pregnancy and safe birth, business talks, winning a dispute, travel, building a home, making connections, exams, visits, reconciling with rivals, and moving house. All of them are disabled, and only "終了" works. Users can see the searches the program offers but cannot open any of them. Each button should open its own purpose screen and place it at the desktop's top-left corner, even if the user dragged it elsewhere earlier. Starting a search there should show the board it finds. The main menu tests should check this behaviour.

Right now Tmenu0frm::buildButtons builds the twelve buttons from a fixed name/caption table and disables every one of them. It then turns endbtn back on and connects it to close. The existing test asserts that the first button is disabled. The only reason the buttons are dead is the note that the purpose searches come with their own screens, and until now no such screens were built. The workbench makes the board screens but nothing for the purposes.

I want the purpose catalogue to be the single source of truth. The buttons take their object names and captions from it, looked up by short name, so the menu keeps only an ordered list of eleven purposes plus the end button. The workbench builds one TPurposeMenu per catalogue entry and passes each one the four board screens, the calculator and today's date. It keeps them in order and offers purposeMenu(name) to look one up. I could have kept the caption table in the menu. That would leave two copies of the same names to drift apart, and the button names ("katu", "kentiku") already differ from the purpose names ("syori", "myhome"). Only the catalogue can map one to the other.

A click shows the screen and then moves it to (0,0). Showing before moving matters, because a hidden window may ignore or lose the position on some platforms. The screen is also raised and activated so it comes in front of the main menu. If a lookup fails, the click does nothing and does not crash. dateText moves into its own header so the purpose screens can use it without pulling in startup.

The test should check that every button is now enabled. It should check that there are eleven purpose screens, from kekkonmenu to myhomemenu. For each button, the mapped screen starts hidden. I move it to (200,150) to act as a user drag, emit clicked, and expect it visible at (0,0). Last, on 2001-05-03, starting the first search on the "syori" screen should report the period 2001年5月4日 and open the day board showing "乙丑 [立向日盤] 陽 8 極".